The help index file generator still hands its finished text to the output writer as a borrowed string. The writer now takes ownership of the text so it can write on the run's output queue. The index file should be written the same way as the other help files, without copying the whole page.

GenerateHelpIndexFile builds the index text from the user's template. It inserts the entries after the first "<UL>" line, or appends them at the end when the template has no list. It then passes the text to WriteOutputFile. That function now takes its text by value, returns nothing, and may do its work later on the run's output queue. Passing an lvalue therefore copies the whole index page. Since text is not used after the call, I move it in, as the content, project and JavaScript tree generators now do. That needs <utility>.

No return value was used here, and no created message was logged, so I leave the optional createdMessage at its default. Behaviour should be unchanged: the same bytes go to the same file. The existing WriteOutputFile tests already cover queued and immediate writes. An index-file test only needs to check that the template plus entries still appear in the output.